The LV2 build exposes two bypass controls. There is the plug-in's own "bypass" parameter port, and there is the host's "enabled" switch. Hosts show both, and they can disagree. The plug-in should have a single switch: the host's own bypass button should be the plug-in's bypass. The editor's BYPASS button, presets and automation should move that same port, shown as enabled with the sense inverted. Users would then see one consistent state wherever they toggle it.

Right now the parameter ports are laid out as a contiguous run starting at Lv2Ports::firstParameter. The UI maps a port to a table entry by subtracting that base, and it writes a parameter by adding the index. The bypass entry therefore gets its own toggled port, separate from the designated enabled port. readSettings ORs the two together. I want the bypass parameter to live on the enabled port itself. Once that happens the parameters are no longer contiguous, so base-plus-offset arithmetic is wrong. I'll use a per-index port table, Lv2Ports::parameterPorts. The port and parameter value conversions, portValue and parameterValue, do the inversion for the bypass entry only and pass the others through unchanged. Keeping those conversions in one place lets the DSP side, the TTL generator and this UI share them. Otherwise each would special-case the inversion its own way.

In the UI's port event handler, I'll scan the table for the matching port instead of range-checking. The meter ports are still checked first. Ports that match nothing are simply ignored. When a parameter changes, the value is converted before it is written to its mapped port. The header comment should say that BYPASS mirrors the host switch, inverted. Elsewhere, the TTL must emit the bypass entry as the enabled port, with its default inverted. The portNotification loop must start at Lv2Ports::freq. A static_assert should pin the port order. Tests should check that lv2info lists "enabled" with default 1 and no "bypass" symbol. A round trip should show the editor's button toggling the enabled port inversely.